The program reads its data files (card pictures, music tracks, candle animations, cursor files, and so on) by bare file name. That means they are looked up in whatever folder the program happens to be started from. Launched from anywhere else, it loses its music and pictures. A stray file with a data file's name in the working folder, such as a broken Candle7.gif, gets read instead of the real one. Every data file should come from the program's own data folder, whatever the working folder is.

Today the Program constructor builds the card picture list from content::pictureFileName as plain names. The music player hands ModPlug_Load the bare track name. Form99 starts its candle timers with datafiles::candle7 and candle8 as they are. The title screen and the cursor themes are probably the same. All of these resolve against the current directory, so the working folder decides which files load. I want a single DataFolder value that the Program owns and passes to everything that opens data. Each of those consumers then resolves names through its filePath, rather than each class guessing a base path on its own. The constructor gains a DataFolder parameter defaulted to DataFolder(), placed before parent, so existing callers keep compiling. m_data has to be declared before m_cursorThemes and m_music, because both take it in the initializer list. MusicPlayer converts the resolved path with QFile::encodeName so that non-ASCII folders survive the trip to the plugin.

While I'm in here, Form88 (the backdrop) does its own work of bringing the program to the front. It walks QApplication::topLevelWidgets, matching object names to find the title screen or main window and filtering by window type for the other open windows. That is Program's knowledge, not the backdrop's. Program already has a registry of windows by name and an exitOrder list. So I'll move frontWindow and bringProgramToFront into Program. frontWindow checks "Form99" and then "Corvan1" through window(), skipping hidden ones. bringProgramToFront raises the front window first, then every other visible, enabled window in exitOrder. It un-minimises any that are minimised and activates the last one. Form88 keeps its queued single-shot on activation but now just emits an activated signal, which backdrop() connects to Program. Form88 then no longer needs QApplication, only QGuiApplication for the screen.

Edge cases to keep: nothing to do when neither front window is shown. The front window must not appear twice in the order. Disabled windows, for example those blocked by a modal dialog, must stay unraised. Whether exitOrder covers every window the old top-level scan would have raised still needs a look.

Form99, Corvan1 and the headers need the extra DataFolder arguments. A test should change into an empty temporary working folder and build a Program with a DataFolder from VELWYN_DATA_DIR. It then checks that the first track loads by its full path in that folder, that both candle timers run in the title and main windows, that the custom cursor is a bitmap cursor, and that the card picture is not blank. It repeats this with a decoy broken Candle7.gif in the working folder, expecting no messages either time.